In the deposit penalty window, the total and the rows stay unchanged while a date is being typed into a field. They update only once the field is left. The figures should follow the typing as soon as the text reads as a date, so the effect of a date shows at once. The field itself should still accept the date only when it is left.

Today SetField is the only way a date reaches the model. It reads the whole text, shows message 20032 for a text that is not a date, and then stores the date and calls Recompute. The window calls it only when a field is left. So while the user types "10-01-25" into First Notice, the total keeps showing the old figures. I want a separate path for text still being typed. It should copy sheet_, put the parsed date into the copy, and figure the rows from that copy, leaving sheet_ and the field text alone. A window closed meanwhile then keeps nothing, and Changed stays false. Typing should never raise a message. Partial or bad text, like "10-01-2" or "10-01-25x", should fall back to the figures from the stored value. The penalty date does not affect the figures, so it is skipped.

To avoid duplicating the field switch, I'll factor out a helper that maps a field to its date and a helper that reads the date. Recompute then delegates to a Figure that takes any worksheet. The window connects textEdited to this path and refreshes. The widget test should check that the total reads 800.00 before Tab is pressed, and again after Tab.